A QIF file can hold transactions of several accounts, each under its own "!Account" block. Today qif2ldx converts every account's records into one statement, and there is no way to ask for just one of them. I want the convert command to take --qif-account and convert only the named account, matched without regard to letter case or to blanks at either end. A name the file does not hold should be refused with a clear error and a distinct exit status, not reported as a broken file. A file that turns out to be an OFX statement already should be pointed at the right tool.

ConversionRun::RunConversion sets up a CQIFFile with progress, options and a date-order chooser, then builds a conversion-failed message for every failure whenever a QIF file path is given. IsFaultOfQif says which failure kinds blame the file. Reason turns each kind into words. The QIF side is getting an sQifAccount option, a SetChooseQifAccount hook, and two new failure kinds: UnknownQifAccount and OfxStatement. This file has to know about all of them, so RunConversion also passes objChooseAccount_ through SetChooseQifAccount. That hook should probably be hooked up the same way the date-order chooser is, though I still need to check where objChooseAccount_ comes from.

UnknownQifAccount is the caller's mistake, so IsFaultOfQif returns false for it. I list it explicitly before default so the decision is visible and not left to chance. Its reason is passed through unchanged, because the QIF reader already words it. RunConversion also has to skip the generic "conversion failed" message for that kind, since the message would frame a typo as the file failing. The command side then prints the reason itself as an error and maps it to kExitRefused. Leaving the message in would print the error twice and blame the wrong party.

OfxStatement is different. The file holds no QIF text, so from QIF's point of view the file is at fault, like NotText. Its reason names the file, escaped with EscapeControls, and tells the user to import it from Lodestrand's File menu or to run qif2ldx check. Tests should check three things. An unknown --qif-account gives exit kExitRefused, one error line, and no conversion-failed message. An OFX file gives the new wording with the name escaped. A known account name in different case and with extra blanks converts only that account.